Every paint of the view redraws the whole page from scratch: desk, page frame, grid and every object. This happens even when nothing changed, for example on an exposure or when only a tool's feedback moves, and after a small scroll. On a busy page that makes each repaint cost as much as a full redraw, so dragging feedback and wheel scrolling feel sluggish. Paints that change nothing on the drawing should reuse what was already drawn, and a scroll should redraw only what newly comes into view.

Today OnPaint ensures a 24-bit back buffer of the client's size, fills it with the desk colour or, with the page hidden, white, draws the page frame, the grid and the page's objects, then lets the current tool paint feedback on top. Nothing survives between paints, so the costly object drawing runs every time. I want to keep a drawn page in the view, a CDrawnPage member, that holds the rendered desk, frame, grid and objects. It gets redrawn only when a key changes: the drawing pointer, its object and page counts and page size, the undo recorder's change count, the current page, the show-page, grid and smooth-edge settings, grid spacing, the client rect, and the mapping's scale and origin. For the content I rely on the undo recorder: every edit pushes a record before touching the drawing, and undo and redo pop one, so counting pushes, pops and clears tells me the drawing may have changed. That is cheaper than hashing the drawing. The object count and page size in the key are a backstop. The back buffer then shares the drawn page's pixels until feedback draws on it, so the copy to the front buffer has to go through a const view.

The header gains DrawnPageKey and a DrawPageArea that draws only a given area. That lets the drawn page redraw just the strip a scroll reveals. EnsureBackBuffer goes away. InvalidateAll now has to forget the drawn page. The view also needs a separate InvalidateMoved for pure scrolls and zooms, which keeps what is still valid. OnUpdate and ResetForNewDocument must forget it too, because a replaced document could even reuse the same drawing address. Call sites that only move the view probably should switch to InvalidateMoved; that still needs a look. Tests should pin down that an edit, undo or redo, or a new document forces a full redraw, and that a scrolled paint matches a full redraw pixel for pixel.